The command-line log command keeps every sample in memory and writes the output file (.log or .csv) only once the log has ended. If the process is killed, crashes, or the machine goes down during a long run, nothing reaches the disk and hours of recording are lost. The file should be written while the log runs and kept on the disk close to current, so that an interrupted run still leaves a loadable file that lacks only the last moments. On a clean finish it should still be the complete file it is today. The help text should say this.

Today RunLogCommand starts the log on the session, prints the weight format, then spins the event loop with a progress ticker until the duration runs out, the user stops, or the link is lost. Only after that does it call SaveLogFile or ExportCsvFile on the WeightLog, picking by IsCsv(O.OutputFile). The help text promises "The file is always complete", and that holds only for runs that get to this final write. A kill or crash before it leaves no file at all, and that matters most for long unattended logs.

I want a writer that follows the log as it runs. LiveLogFile takes the WeightLog and a kind (CsvFile or LogFile, by the same IsCsv test) and is opened on the output path right after the log starts. If Open fails, I stop the log through Session.StopLog(), print the error and return ExitFile. There is no reason to record for hours into a file that cannot be written. A QTimer on FileFlushMs (500 ms) calls Flush, which takes the new rows and syncs them to the disk, so the most a crash can lose is roughly the last second. I chose a timer rather than writing on every sample so the sync is not run per row. The existing event loop already serves the progress ticker, so the flush timer fits there. Flush failures go to the console, and the final full write still happens afterward. The `error` QString moves up beside the Open call and is reused for the final save.

At the end I stop the flush timer together with the ticker. After the stop and the last progress line I Close the live file and then do the same whole-file save as before. That save replaces the incrementally written content, so the finished file is identical to what the command produces today, including the stop handling and the lost-link path. Closing before the save keeps two writers from holding the same path. Whether a failed Flush reports on every tick or only once depends on LiveLogFile. The lambda's comment assumes once, and I still need to confirm that in its implementation.

The help text now describes the file as written during the run and synced twice a second, so a kill or crash leaves it loadable short of the last second. Tests should cover four things. A partially written .log must load through the normal loader and a partial .csv must parse with the time_s, weight and channel header. A clean run must still give the same file as before. An unwritable output path must end with ExitFile before any logging goes on.